After a file is converted, the run records which file it wrote by looking the output name up again once it is in place. If that lookup fails or finds something else, the record is lost or wrong, and later checks against files already written rely on it. The identity should come from the file actually written.

Right now `OutputFile::open` and `open_named` create the descriptor, `fchmod` it, and hand it to `open_descriptor(fd, false, true)`. That call probably works out for itself what kind of descriptor it has. Afterwards, `FileWalk` calls `file_id_of(out_name, id)` once the commit has run. It only records the written file when that lookup succeeds, and then it trusts whatever the name points at by that time. The renamed or linked file keeps its inode, so an `fstat` on the descriptor we already hold gives the identity the file will have under its name. I'll take it right after `fchmod` on both paths and store it in `identity_`. A failure goes through the existing error path: set `last_error`, close, and in `open_named` call `discard`.

Since we now know the descriptor is a regular file we just made, I'll wrap it with a new `open_file_descriptor(fd, false)` instead of having the stream code examine it again. `FileWalk` then takes `device()` and `inode()` from the `OutputFile` instead of doing a lookup after commit. A test should check that the id recorded after a conversion matches the output file's id. It should also check that an `fstat` failure during open leaves no temporary file behind.